In the patterns that clap on both backbeats, the clap sits too far back in the mix and sounds dull. It should cut through clearly without disturbing the rest of the mix or causing flashes in the picture driven by the top band.

Today the two-clap plan (pl.clap == 2) places claps at steps 4 and 12 of the bar with humanVel centred on 0.95 and 0.98. The clap voice rounds off everything above 6 kHz with two cascaded low-pass filters, and it weights the 3.9 kHz "air" band at 1.45. So the backbeat has little snap. I want it louder and brighter, but the reason for the top filtering still holds: the clap's spikes in the top band would flash the whole backdrop. That is why I only move the cutoff to 7 kHz and raise the air band gain to 1.6. I don't remove the filter. The voice is saturated before filtering, so the extra level mostly thickens it rather than spiking the limiter.

I raise the backbeat velocities to about 1.1 and 1.12. The single clap on step 14 and the 0.8 ghost clap stay as they are. The brighter clap adds top-band energy, so I trim airVel from 0.24 to 0.22 to keep that band's overall level about where it was. Whether velocities above 1.0 are safe is still something to check. A test should render a bar with pl.clap == 2 and confirm two things: the top-band envelope doesn't spike past the level it had before, and the master limiter doesn't pump on the backbeats.